Several test files copy the same setup: a fixture that makes a fresh temporary folder per test and removes it afterwards, a path-joining helper, and small file read/write helpers. The copies already differ in small ways, such as the folder name pattern. One shared version is wanted so that new tests get a scratch folder without writing the setup again and every test behaves the same way.

The AtomicFile fixture builds its own scratch folder in SetUp. It runs mkdtemp on a "tamrel-atomic-XXXXXX" pattern under the system temp directory, calls remove_all in TearDown, and offers path(name) joined onto folder_. Beside it sits a free contents(path) that reads a file in binary mode. The Container tests repeat all of this with a "tamrel-container-XXXXXX" pattern and also add a put helper. I'm moving this into a shared tamrel_test::TemporaryFolderTest base in a temporary_folder header, along with contents and put. AtomicFile then derives from that base and pulls in contents with a using-declaration.

The strays helper stays in AtomicFile because only these tests need it. It still walks folder_, so the base has to expose folder_ as a protected fs::path under that same name. The base also has to keep the ASSERT_NE on mkdtemp and the removal in TearDown. Per-test folder names probably no longer carry a suite-specific prefix, which only matters for debugging. The existing tests act as the check: they should pass unchanged, with strays still finding nothing extra.